The demo data's tips.ini does not define every tip the game raises. The main menu asks for "profile_open" and "mh_first_ribbon_appear", finds no definition, and logs "is not defined; not asked for again". The menu also plays "reward_appear", which is not in the sound list. The text-id test checks for a tip's text only against a hand-kept list of names, and that list falls out of date whenever a new tip is raised in code. I want every tip the code raises to be defined in tips.ini with its text present. I want a test that finds those tip names from the code itself, so a missing tip fails the build instead of showing up as a log line at runtime.

Today the text-id test builds its list of tip keys from a literal array of seventeen names: "first_global_map", "notepad", "fa_btn_block" and the others. Nothing connects that array to the places that actually raise tips. The tip triggers' table in TipEvents.cpp, the investigation's Show/Queue calls and the menu's m_dueTips pushes in c_game_flow.cpp all grow on their own. The gameplay test already records the gap: its expected log holds the "not defined" lines for profile_open and mh_first_ribbon_appear, plus a missing reward_appear sound. The data is incomplete, and the test that should catch it uses a list I maintain by hand.

Instead of extending the array again, I will read the source files and collect names from them. For the triggers, I find "kTipNames[" in TipEvents.cpp and take every quoted lowercase identifier up to the next "};". For the calls, I use one regex matching Show(", Queue(" or m_dueTips.push_back(" followed by a literal. I run it over TipEvents.cpp, InvestigationPlay.cpp, InvestigationStates.cpp and c_game_flow.cpp. Scanning source is crude, but the alternative is instrumenting the running game to hit every branch that raises a tip, which is much heavier. A literal-based scan catches any new call written the usual way, and those are the ones that go stale.

The idle tips are the awkward case. Their name is built from a prefix ending in "_" plus a counter, so the literal stops at the underscore. I treat any matched name ending in "_" as numbered from 1 up to a constant of four idle tips and insert each numbered form. If the count of idle tips ever changes, that constant has to change too. Names built without a literal are not caught at all. To guard against the scan silently finding nothing, I assert at least 26 names: the triggers' nine, the hint, clock, skip and idle tips, and the menu's six. I also assert that idle_spy_room_4 and fa_btn_block are both present, so the expansion and the table read are shown to work.

The shared helper then feeds two checks. The existing text test loops over the scanned set and adds "tip." plus each name. A new test opens data/GameData/tips.ini with aOptionsFile, collects its section names, and reports every raised name that has no section, joined into one string so a single failure lists them all. It also checks that mh_first_photo and mh_encrypted are pointer tips: Pointer equals 1 and PointName is non-empty, because the investigation waits for a click on the named item. Both tests require the log to stay empty.

Other pieces must move with this. tips.ini and the English text need the missing sections and strings. The sound generator gets a reward_appear arpeggio on its own seed, so the bytes of the existing sounds stay the same. The data checker learns to verify the sounds the code plays, and the SoundClick/SoundMove/SoundOnBack/Sound keys, against _sounds.list. The gameplay test's expected log becomes empty. The menu test that relied on profile_open being undefined must switch to a name that really is undefined, no_such_tip.

What the tests pin down: the scanned set is non-trivial and includes the expanded idle names, every raised tip has a tips.ini section and a text, the two pointer tips carry their pointer fields, and no loader logs anything along the way.